The file map's Open trusts each directory entry's offset and reserved size as written in the container file. A damaged directory can put an entry's block inside the directory region, past the end of the file, or overlapping another entry's block. Reads and writes through such an entry then return or overwrite the wrong bytes. Open should refuse such a container as a whole and leave the file untouched. It should also log a line that names the container and the entry that is out of place, so the damage can be diagnosed. The test suite should cover these cases.

Today Open maps the directory region, rejects a count that exceeds MaxEntries(), and walks the entries into m_Directory while summing reserved sizes into `live`. It then unmaps the region and picks between OPEN_OK and OPEN_COMPACT. It never checks where each block lies. Reads and writes then use m_Offset and m_ReservedSize directly. A block starting below m_Region reaches into the directory. A block whose end is past the mapping reaches outside the file. A block that overlaps another lets one entry overwrite the other's data. The count rejection also fails silently, so I will give it a log line too.

The check belongs in Open, after the directory is built and before any result is returned. I will collect each entry as a start and end pair held in uint64_t, so that an offset near 0xFFFFFFFF plus a reserved size cannot wrap. I sort the pairs by start and sweep them, keeping a running previous end that begins at m_Region. A block is out of place if it starts before the previous end, shares its start with the block before, or ends past m_MappingSize. The shared-start rule matters because an entry with reserved size zero at the same offset as another would otherwise slip past the sweep. The sort is stable, so of two entries at one offset the one later in name order is reported, which gives a deterministic name for the log. Checking each entry only against its neighbours in a single pass avoids comparing every pair, which would grow quadratically with the number of entries. On failure I report the entry with Logger::Report under the Open name and then Close(), so the directory is empty and later writes fail. This means a single misplaced entry refuses the whole container. Dropping just that entry is not enough, because its bytes may belong to a neighbour that also needs protecting.

Edge cases drive the test. An offset of 0 and an offset of region − g both fall inside the directory. An offset equal to the file size is a block that starts exactly at the end. Raising c's reserved size to g + 1 runs one byte past the end. An offset of 0xFFFFFFFF checks that the uint64 arithmetic does not wrap. Setting c's offset equal to a's tests the shared-start rule and, through the stable sort, which name is reported. Moving b back by one byte overlaps a. Growing a's reserved size to g + 1 reaches into b's block, and the name reported is b, because b is the block found to start before the previous end. Blocks laid exactly edge to edge must still open and read correctly.

For each case the test writes the damaged bytes and captures stdout with the logger's console cleared and output set to 1. It then opens the container and expects OPEN_FAILED, an empty GetDirectory(), and a refused Write. The test compares the exact log line: "[ks::file::KS_FileMap::Open] # Damaged container <base>.sft: entry <name> out of place" followed by a newline. It also checks that the file on disk still equals the damaged bytes, so that a refusal writes nothing. Entry offsets sit at 4 + 256·i + 248 and reserved sizes at 4 + 256·i + 252. Before damaging anything, the test asserts that the three blocks are adjacent, so that each case damages exactly what it intends to.

The header needs a declaration for MisplacedEntry, and the source file needs Logger and algorithm includes. The logger may not exist yet in the test binary, so the test creates one when GetInstance returns null, and it restores output to 0 at the end.